An ATN whose ENTER or NILEVENT list always leaves its state never stops changing state. The simplest case is two states whose NILEVENT lists send each one to the other. Today the chain runs until the stack overflows and the program crashes. Instead, the loop should be cut off with a readable run error that names the ATN and the state. The ATN should stay active, and the test suite should cover this case.

At present __atn_change_state runs the new state's lists from inside its own call. When those lists change state again, the call recurses. A state that always leaves itself, or two states that hand control back and forth, therefore recurse without end, and the only limit is the process stack. I'll add a process-wide depth counter held by a scoped guard, so every return path decrements it. At a fixed bound, the call prints "Run error : ATN <name>: state <...> keeps changing state from its own lists; it stays there." and returns 0 without changing state. I'm not trying to detect cycles by tracking visited states, because a legitimate chain might pass through the same state more than once. A depth limit is simpler and covers every shape of loop.

The test builds A and B, each with a NILEVENT entry that goes to the other. It counts the dispatch calls, then checks three things: the run-error prefix and the "keeps changing state" text both appear, the run count falls between 100 and 1000 (so the chain is cut at the bound, not early and not far past it), and the instance is still active afterwards.